When no SKIN argument is given, the skin-check tool picks its default skin on its own. It looks for "morv" and otherwise takes the first directory (other than "system") that has both xml/graphicdef.xml and xml/stagedef.xml. The game makes the same choice through its start-up skin scan, and the two rules can drift apart, so the tool may end up checking a different skin than the game would load. Without an argument, the tool should pick exactly the skin the game picks at start-up. When no skin folder exists at all, the tool should still report that clearly.

Right now the tool has its own IsSkinFolder and DefaultSkin helpers. They prefer "morv", then walk the skin root in directory order, and fall back to "morv" when nothing qualifies. That is a second copy of logic the game already has in its skin scanning, which is probably declared in SkinFolders.h with ScanSkins, CurrentSkin, kDefaultSkin and ESkinNotFound. Keeping a private copy means any change to how the game ranks or validates skins silently makes the checker disagree with the game. Its output is only meaningful if it checks the skin the player would actually get.

I will have DefaultSkin drive the game's scan instead. It sets the SkinRoot and SystemSkinDir globals from the skin root path, converted to CP932 with a trailing slash. It resets CurrentSkin to kDefaultSkin, calls ScanSkins, and returns CurrentSkin. That value is already CP932, so main should convert only a user-supplied positional argument with ToCP932 and leave the scanned name alone. Otherwise it would be encoded twice.

If ScanSkins throws ESkinNotFound, I catch it and return whatever CurrentSkin holds, which is probably still kDefaultSkin. The existing check of place.SkinDir then reports the missing folder in the tool's usual way, instead of the exception ending the run. WithSlash must now be defined before DefaultSkin, because DefaultSkin uses it. I still need to confirm that ScanSkins depends on no other globals being set, and that it needs no device or log setup in this headless tool. A test should put a non-morv skin beside a broken "morv" and check that the tool picks what the game picks. A second test should cover an empty root, where the missing skin should be reported rather than crashing.